The pitch measurement reports the wrong note when a quiet tone has a low hum underneath it. It currently takes the lowest spectral peak within 20 dB of the strongest one, so a 50 Hz mains hum about 10 dB below a high note is reported as the fundamental. That is typical under quiet high notes. A peak should count as the fundamental only if it relates harmonically to the dominant tone. Rich tones whose strongest peak is an upper partial must still resolve to their true fundamental. That includes slightly stretched string partials, such as the built-in grand piano's.

Right now `frequency` finds the magnitude of the strongest bin. It then walks the spectrum upward from bin 1 and returns the first local maximum that reaches `peakFloor` (0.1) of that magnitude, interpolated on the log-parabola. The only thing that ties a candidate to the tone is loudness. A hum 10 dB down clears the 20 dB floor easily, and because it sits at a lower frequency it wins. Any unrelated low component loud enough will do the same.

Raising `peakFloor` would reject the hum, but it would also lose fundamentals that are weaker than their upper partials, which is the case the lowest-peak rule exists for. I would rather make the relation explicit. I start from the index of the strongest peak and assume it is a partial number n of the fundamental. For n going down from a highest partial of 8 to 2, I look near strongest/n for a local peak that clears the floor. Going downward from 8 means the lowest matching fraction is found first. Inside one window I take the loudest qualifying peak. If no fraction matches, the strongest peak itself is the fundamental. A hum at a frequency unrelated to the tone then simply never gets looked at.

The window has to tolerate real instruments, because string partials drift sharp of the exact multiples. So the reach is the larger of 2 bins and `partialSpread` (3%) of the target bin. The 2-bin floor covers low targets, where 3% is less than a bin and the leakage of the padded Gaussian window still smears the peak. The window is clamped to bins 1 through size−2 so the neighbour comparison and the interpolation always have both sides. The strongest index already comes from that range. The zero-magnitude check for silence stays. Since the fraction search and the fallback both need the same peak test and interpolation, I'll pull those into small helpers and compute the bin width once.

The header comment has to describe the new rule: the strongest peak, or the lowest peak within 20 dB at a whole fraction of it. With this rule, the probe-render test can probably drop its private autocorrelation `fundamental` helper and measure the grand piano through `frequency` on an 8192-sample span starting at 4410. It can also tighten the tolerance from 30 cents to 5, because interpolation on the spectrum is far finer than an integer lag.

The tests should pin down the motivating case. That is an 880 Hz tone with a 50 Hz hum at 0.3 of its amplitude, which is about 10 dB down and not a partial of the tone, and the result should be 880 Hz within half a cent. The existing cases must still hold: a DC offset on a 440 Hz tone, richer tones resolving to their fundamental, and zero for silence, a constant signal and empty input. The piano render keeps the change honest on stretched real partials.